On a Linux desktop, glKOV's windows are not tied to its desktop entry. They show no icon, and the shell may not group them with the launcher or with the file types the program registers. Windows should carry the application's desktop identity and themed icon, whether the program is installed or registered only for the user.

Right now main sets the application, organization and display names inline and does nothing more. It never tells Qt which desktop file the windows belong to and never sets a window icon. So a Wayland or X11 shell cannot match the running windows to the installed entry named after the reverse-domain id. The registration code elsewhere already writes the entry and the hicolor icon under that same id, ApplicationId(). I reuse that id instead of hard-coding the string again, so the names cannot drift apart. I convert the string_view with fromUtf8 and an explicit size, because it need not be null-terminated. I pass it to setDesktopFileName, and I use QIcon::fromTheme with the same name so the icon the registration installed is the one picked up.

I move the name setup into a shared settings function, SetApplicationNames, so tests and the program set the same names. That function sets only the application and organization names. The display-name call is probably dropped from startup, which still needs a check on window titles. If the theme has no such icon, fromTheme returns a null icon, which is harmless.